The view is being reworked into resizable panes where the canvas area takes whatever space the window gains. The screen-change test still expects the canvas at a fixed pixel position. It should instead check that a smaller screen's canvas keeps its size and stays centred in its area.

The screenChangeRelaysOut test checks the canvas widget "1004" against a hard-coded rectangle. That rectangle is an x offset of (432 - 128) / 2 + 222 and y of 22, sized 128×64. The numbers assume the canvas sits at fixed coordinates in a fixed layout. The view now places its panes in a splitter inside a box layout with 10-pixel margins. The canvas sizes itself from its frame and zoom through setFixedSize. So the canvas's absolute position depends on the window size and on how the splitter hands out space, and those numbers no longer hold.

What matters for this test is that switching to the 128-wide screen gives a 128×64 canvas that is centred in whatever holds it. I'll compare the size exactly. Then I'll measure the distance between the canvas geometry's centre and its parent's rect centre, and allow a Manhattan length of 2 for rounding when odd leftover space is split. That pins the behaviour without tying the test to the pane widths. The startup tests' window-title checks also need to strip a "[*]" marker now.